Today any document in an app window can open a popup window of ours with a data:, about: or blob: address, whoever asked: a frame from another site can open one just as the workspace's own pages can. A blob address from another origin even gets a popup built before its navigation is refused. Script dialogs (alert, confirm, prompt) also show for every document. The wanted outcome is that the origin of the requesting document decides. Only the workspace's pages and the local pages open popups or show dialogs. Foreign documents get no window of ours, and their web addresses go to the system browser.

Right now `on_new_window_requested` looks only at the target URL. If the scheme is blob, data or about, it counts as internal and a popup is built. A same-origin http(s) address also gets a popup. Everything else goes to `open_external_url`. The requester is never consulted, so a foreign frame's about:blank or data: request opens a window of ours. A blob made by another origin also opens a popup, and the load is only turned away later by `decide_navigation`.

I'll carry the requester's origin on `NewWindowFeatures` as an optional string. The engine sometimes can't trace a request to a document, such as a plain link. An opaque origin arrives as "null" and counts as foreign. A document is "ours" when its origin equals the workspace origin or `kLocalOrigin`. I'll put the choice in a pure `decide_new_window` so it can be tested as a table. data:/about: open only for our documents. A blob opens only when the requester is not foreign and `blob_made_here` holds. That check moves out of the navigation code's anonymous namespace so both places share one rule. Same-origin http(s) opens unless the requester is foreign. Anything else goes external, as a link would. The handler becomes a switch that adds a refuse arm. I keep it separate from `decide_navigation` because the requester matters here and not there.

Script dialogs get the same "ours" test through an `on_script_dialog` hook in `configure_app_webview`, and an unknown requester is refused. Existing tests must now pass a requester origin. A new test should cover each URL against an ours, unknown and foreign requester, including the "null" origin, local-scheme blobs of other hosts, and the refused cases that build no window and take no number.